When the current guide output reports an error, the guider drops it, but the error text is immediately covered by the "… disconnected" message that follows when its connection ends. Users lose the only explanation of why the output stopped. The reason for the drop should stay on the status line.

Today deviceReported shows the message first, before deciding anything. When the error comes from device_, it then takes any pending pulse and calls selectNone. The mount is let go, so its later disconnection report reaches connectionReported as a late report from an output that is no longer current. That path always shows "%@ disconnected", which overwrites the error. I want the error to be the last thing shown. So when the current output fails, I drop it first, remember it in a weak_ptr droppedForError_, and only then show the message. When the old mount's disconnection arrives and matches droppedForError_, I clear the pointer and show nothing.

A weak pointer fits because the field only identifies the device and must not keep it alive. If a different output is chosen, guiderSelected clears the field, so a stale match cannot hide a real disconnection later. Non-error messages, and errors from devices that are not current, are still shown right away. A test should check two things. First, after an error from the current output and then its disconnection, the status line still holds the error text. Second, a late disconnection from any other let-go output still reads "disconnected".